The case-insensitive name matching that TComponent::FindComponent relies on exists as a private copy local to the component source. Other code that needs to compare names or text without regard to ASCII case should share one comparison helper, so that all callers match the same way.

Right now the component source defines `sameNameIgnoringCase` in an anonymous namespace. It compares the two strings with `std::equal` over both full ranges, so strings of different lengths never match. Each character is upper-cased only when it falls in 'a' to 'z', so matching is ASCII-only. `FindComponent` returns null for an empty name and otherwise calls this helper on each owned component's `name_`. Because the helper is private to this file, any other code that wants the same matching has to write its own copy.

I'll drop the local helper and call `sameText` from a shared `framework/text_compare.h`. I still need to check that this header exists, or create it, and that `sameText` keeps the same length check and ASCII-only folding so lookups don't change. A test should show that `FindComponent` finds "Button1" when asked for "BUTTON1", fails on a prefix such as "Button", and returns null for an empty name.